Today the portable `_wmktemp_s` creates a unique file, closes it, and hands back only the name. Any caller that wants to write to that file has to reopen it by name, which leaves a gap between creation and use. Callers such as the file layer's working copies need to keep the file they were given already open. Plain `_wmktemp_s` must keep its current behaviour.

At the moment `_wmktemp_s` checks the template, turns the wide prefix into a native one, and calls the narrow `kor::CreateUniqueFile` with owner read and write. It then closes the returned descriptor at once and copies the six generated characters back into the wide template. The open descriptor exists but is thrown away, so a caller can only reach the file again by opening its name. I want the working-copy code to hold the descriptor from the start, and it will use the new `_wsopen_s`/`_read`/`_write` layer in Io.h.

I will move the body into a wide overload of `kor::CreateUniqueFile` that takes the template, its size, and an `int*` out-parameter. It returns EINVAL when that pointer is null, along with the existing EINVAL cases. On success it fills in the template and stores the descriptor. `_wmktemp_s` becomes a thin wrapper that closes the descriptor, so its visible behaviour stays the same. I rename the local to `created` because a local named `fd` in the function's outermost block would redeclare the parameter, which C++ does not allow. The declaration probably belongs in Io.h, which this file now includes. A test should check that the returned descriptor is open, that it names the same file as the rewritten template, and that `_wmktemp_s` still leaves no descriptor open.